A publish keeps a journal next to the sheet and deletes it when it finishes. The journal's name comes from the sheet's name, for example `sheet.png.mosaicry-journal`. If the user picks that same name for the data file, the publish writes the data there and then deletes it, and nobody is told. That is the same silent loss we already stopped for a data file placed on top of the sheet.

The publish should refuse this case before it writes anything. The message should use the words of the fields, as the existing message for two outputs does. The file already at that path must stay untouched.

Before a publish, the job already compares its outputs and refuses when two of them lead to one file. The existing test shows this: a data path of `out/../sheet.png` against a sheet of `sheet.png` gives "Texture file and Data file name the same file: %1" with the sheet's path. The earlier sheet keeps its contents, and the folder holds only `in` and `sheet.png` afterwards. That check only compares the fields the user fills in. The journal is not a field: its name is derived from an output, probably the sheet plus `PublishTransaction::journalSuffix()`. So a data file named like the journal passes the check. The publish then writes the data, and cleaning up the journal deletes it.

The fix is to put the journal's path into the same comparison, labelled "the publish's journal", so the refusal reads "Data file and the publish's journal name the same file: %1". I still need to confirm which output the journal name is derived from. The test case assumes the sheet, since it pairs `sheet.png` with `sheet.png.mosaicry-journal`.

The transaction code suggests another route: let `PublishTransaction::open` refuse a file that is not a journal, with "Cannot keep the publish's journal in %1: another file has that name". I want that guard as well, because `recover` must also leave such a file alone, even at the start of a preview. But it only fires when a file is already sitting at that path. When the data file is new, nothing is there yet, so the transaction alone would not stop the loss. Its message also names the journal rather than the field the user chose. The job-level check covers both cases and speaks in field words, so the transaction's refusal serves as a second line of defence.

There are edge cases. The journal path has to be compared through the same normalisation the outputs already get, so `out/../sheet.png.mosaicry-journal` is caught too. The message should name the journal's path, which is the path the data file resolves to. Nothing may be written before the refusal: no partial sheet, no temporary files, no journal. The check also has to stay quiet when the data file simply sits next to the sheet under a different name.

For the test, I'm turning the existing case into a table so both refusals share one body. Each row gives:
- the sheet path,
- the data path,
- the earlier file both lead to,
- the expected error format,
- the path the message names.

Each row gets its own `QTemporaryDir` and a `SCOPED_TRACE` on the data path. This keeps a file from one row out of the next, and shows which row failed.

Per row, the test pins down three things:
- exactly one error, equal to the row's format filled in with the named path;
- the earlier file still reading "the earlier output";
- a directory listing, including hidden entries, of exactly `in` and that earlier file.

The listing matters because a stray journal or temporary file would show there even if the error text were right. The first row keeps the old sheet-versus-data check working unchanged.